When the checker sets aside a faulty record in the train description and compiles again, every round re-reads the train text from the top. Long descriptions with several faulty records therefore pay for the whole reading again on each round. We want a round that is not observed to go on from just before the record that was set aside, instead of starting over. The reading resumed that way must leave exactly the tables a fresh reading of the same edited text would leave, with the same error code, error line, cells and table entries.

Today TrainReader::Read opens the text, scans tokens until it finds the general header, and then loops over records. ReadRecord either continues, stops, or hits the end of the text. ReadTrainDescription and memorizza_treno return nothing. FindErrors calls CompileRound for each round, and each round copies line.tables into a fresh ScenarioTables and reads the whole train description. The only state that carries from one record to the next is the stream position, the record line, station_index_, and the two running values speed_ and adhesion_, plus tables_.token. So a pause needs to capture exactly that state together with the tables.

My plan is a TrainReadingPause that holds the target line, the stream place, the record line, the station index, and the running speed and adhesion. RunningValue becomes an alias of the pause's Running type so that the two cannot drift apart. Before each keyword is read, Read snapshots that state and the current token. If the keyword turns out to start on pause_at->line, Read writes the snapshot out, restores the token, and returns true. Given `from`, Read calls GoTo to jump back to that place and restores the counters instead of searching for the header. memorizza_treno passes the new arguments through and returns whether the reading paused. On a caught failure it returns false. The caller also keeps a copy of the tables at the pause, because the earlier records have already written into them.

An alternative would be to cache whole tables per round and diff them. But only the reader knows where a record starts, and a stream-level snapshot is cheap. Pausing before the keyword, rather than after it, matters: the skipped text is the part that gets blanked or changed. So the resumed reading has to see the new text of that line, and the old text must not already be consumed. It also matters that the snapshot is taken before ReadKeyword, because ReadKeyword can step over separators and move tables_.token.

There are edge cases. A line can hold several records, as line 5 in my test does, and the pause must land before the first of them. The target line may also never be reached, for instance when an earlier record stops the reading. In that case Read returns false, and PauseBefore in the checker gives up with nullopt and falls back to reading from the top. Observed rounds still always read from the top, since their records are needed. The caller also verifies pause.Before(first), so that a pause taken past the target is never used.

The test needs to show that a pause followed by a resume over the blanked text matches a fresh reading of the blanked text, compared whole. The comparison covers the error code and line, every RouteCell field, and every scenario_table entry, including its text. I'll pause before each record line in turn, 2, 4, 5 and 6. That covers the first record, a station, a line with two records, and a faulty record whose blanking changes the outcome. Tables are big, so I'll heap-allocate them with make_unique.